The layout lint checks where mini-game menus sit, but it ignores the tilt sliders of the lullaby, swing and bottle games. Their zone and marker can sweep off the screen or over buttons such as Back and OK without the run failing. Wanted: the lint catches these cases and names the level and the menu.

Today the checker only handles the advice balloon for mini-games. BalloonClear works out each menu's drawn extent inline: the full way from its place to its parent's for a sliding bar, and skipping menus parked out of sight. The tilt sliders get nothing. Their zone moves up to 100 either side of its place, and the marker moves as far either side of the zone's place. So a misplaced zone, or a marker given the long bar's picture, can land under Back or OK or run off the screen, and no check catches it. I'll pull the drawn-extent logic out into a shared helper, Drawn, so the balloon check and a new slider check treat other menus the same way. Then I'll describe each slider by its behaviour and how to find its marker. For the lullaby and swing, that is five links up the parent chain. For the bottle, it is the topmost menu of the chain.

The new check sweeps both boxes horizontally, tests that each lies on the screen, and tests that each overlaps no other drawn menu. The marker and the zone must not be flagged against each other. A slider whose marker can't be found must be reported too. The file-header comments in this file and in the rule list need updating to match. Tests should pin down the exact messages for several cases: the marker swapped for the bar under Back and under OK, the zone shifted left, and the bottle's sweep past the screen edge. The swing's balloon-over-slide case replaces the old cooking one.